While the progress dialog runs, the tool notebook ("Processor" pane) is disabled along with the folder tree and the files grid, so it turns grey and flickers with every operation. It should keep its normal look during the operation while still taking no clicks or keys.

Today `WaitDialog::enableMainUi` loops over Folders, FilesTable and Processor. It finds each window by name, falling back to its label, and calls `Enable` on it. Disabling the notebook greys it and everything inside it, which is the visual change I want to avoid there. Hiding or leaving it enabled is not enough, because input must still be refused. So for the notebook I plan an application-wide event filter that lives only while the UI is off. It swallows key, char, char-hook, context-menu, mouse-button and wheel events whose object is the pane or a descendant, and lets every other event pass. The folder tree and files grid keep being disabled as before. I also pull the name-then-label lookup into a small helper so both paths share it.

Edge cases follow from this. Calling `enableMainUi(false)` twice must not stack filters, so I reset the old one before making a new one. The pane may be missing, in which case the lookup returns null and nothing is blocked. The frame itself must never be matched. This main-frame test changes so that after disabling, Folders and FilesTable are off while Processor stays enabled, and the first two come back on re-enable. Dialog-side tests need to cover the same split, the label fallback, and that simulated clicks and keys on controls inside the notebook do nothing while the UI is off and work again afterwards.